Opening the chat line with 't' during a network game currently holds everything until the line is finished, because the line is edited in one go and sent as soon as editing ends. While someone types, the game and the other screens cannot move on. If the screen changes under the line, for example when a battle starts, the line should stay open, keep what was typed and reappear where the new screen puts chat. If the link is gone or the player is back at the main menu or dual screen, the line should close without being sent.

Today OnNetTypedKey checks for 't' or 'T' and CanOpenChat, then builds the prompt from the player's name. It places the line either in the roster's chat band or near the foot of the screen, which in battle means the field's bottom. It then calls EditTextOnScreen. When that call returns, it sends the line through NetSession->SendChat, records it into a demo if one is being recorded, clears ChatOpen and redraws the strip the line covered, using a local lineSpan. Editing and sending are one synchronous step, so nothing else runs while the player types. There is also no moment where the line can be carried over to another screen or dropped. As far as this code goes, whatever the edit leaves gets sent whenever the session is connected.

I want the line to be an ongoing entry. I'll split the work into three parts. The opening part calls OpenTextEntry at the same positions the old code used. Ending takes a send flag, so a cancel closes the line without sending it. Carrying reopens the line after a screen change. Because the span the line covers now outlives the call, it has to become a member, ChatLineSpan, so the end step can still redraw the right strip at EntryY. Sending uses EntryText rather than the local string.

There are edge cases. OpenTextEntry probably resets EntryText and EntryChanged, so when I reopen with carried text I save and restore EntryChanged around the assignment, and again after the reopen. On the battle screen I set EntryRedraw and let its drawing pass show the line, because drawing straight away would probably be painted over. Elsewhere I call DrawTextEntry directly. Carrying first checks the session and the mode. If the session is not connected, or the mode is MODE_MAIN_MENU or MODE_DUAL, it clears TextEntryActive and ChatOpen and sends nothing. EndChatLine returns early if the chat is not open, so a second close does nothing.

Other code has to change with this. Whatever handles Enter and Escape for the entry must call the end step, and screen transitions must call the carry step. Those call sites still need a look. The header needs the new members and methods.

Tests should pin down several things: a line opened on the roster keeps its text and continues on the battle field once the battle starts, Enter sends exactly what was typed, Escape sends nothing, and a dropped link or a return to the menu closes the line unsent. The test helper ClickWhile also gets a release-only mode, for the case where the mouse button is already down when the wait begins and only the release remains to drive.